The driver and status-line tests need tightening. The test checking that each failed driver call reaches the error box only checks the trigger-configuration message by its start and end, so a wrong argument list in the middle would pass. The check that a line is still printed without an error box sits in its own test, and that test depends on an earlier test having cleared the box. Some assertions also depend on status-line colours and a per-channel enabled query that the tests should no longer rely on. I want exact, self-contained checks, with the same coverage of reporting and masks.

The acquisition test installs an error box that collects messages, starts a failing trigger configuration and start, and captures stdout. It then asserts three boxed entries. The first is checked with `rfind` for the prefix "kq7150_setMultTrigConfig(" and a suffix comparison against `failedDueTo(kq7150_ERROR_TRIGGER)`. Anything between the two, which is the argument text the reporter prints, goes unchecked. At the end it resets the box to `nullptr`. A separate test then runs the no-box path and relies on that reset having happened in the earlier test.

I'll compare the whole `boxed` vector with one `EXPECT_EQ` against the three expected strings. The trigger line will be spelled out in full as "kq7150_setMultTrigConfig(d_vi, trg, kq7150_MODE_EDGE, edge, level, preTrig)" followed by the failure text. Comparing the vector also covers the count that the old `ASSERT_EQ(boxed.size(), 3u)` guarded. Because the later printed-output check indexes the vector, I'll switch to `boxed.at(...)`. That way a short vector fails cleanly and does not read out of range, which matters now that nothing stops the test after a size mismatch.

For the no-box case, I'd rather fold it into the same test than leave it standalone. The box is global state in `DriverErrorReporter`. Clearing it as the step that starts the no-box scenario makes the dependency visible, and the test still ends with the box cleared. Merging also lets the empty-slot check for `openCards` reuse the `vi` declared earlier, so I drop the second `ViSession vi = 0`. By then `vi` has been closed with `kq7150_multClose`. `openCards` only writes through the pointer, and the assertion is only that the call returns a negative status, so reusing it should be fine. I'll rename the test so its name says it covers reporting both with and without a box, and turn the old test's header comment into a comment inside the body.

For the status line, the test currently asserts `rgb` values: 0x0000FF for a running state, 0 for `running(-1, 0)`, 0xFF9632 beside an error, and 0 for idle with all errors set. I'm dropping that block and narrowing the comment to say the names are a table. The HTML lines already pin the visible text, including the range and error fragments. Probably the colour member is going away or changing elsewhere, so I need to check the `StatusLine` definition and its callers before relying on that. Similarly, the `isEnabled(0, 7) && !isEnabled(0, 6)` check in the channel-selection test goes. The `masks()` expectation of 0x81, 0x06, 0x38 already encodes which channels are on, including bit 7 set and bit 6 clear on card 0. If `isEnabled` is being removed from `ChannelSelection`, any other users need a look.

What the tests should pin down afterwards is the following. The exact text of every boxed message, in order. Stdout matching the boxed messages line for line. With no box, a status unknown to the driver still gets a bracketed explanation containing "BFFC0FEE" and never empty brackets. `openCards` rejects an empty slot. The masks per card and the equal-count warning stay as they are.